Today a print preview always blocks. The window beneath it stays unusable until the preview closes, so a user can't keep a report preview open beside the screen it came from while they go on working.

Callers should be able to ask for a preview that stays open. It should return at once, be non-modal and leave the window under it usable. It should still paint the report and print from it. When the user closes it, it should let go of the report.

The current `preview` builds a `QPrinter` and a `QPrintPreviewDialog` on the stack. It connects `paintRequested` with a lambda that captures `request` and `paint` by reference, then runs the dialog modally. That works only because everything lives until the function returns. A preview that stays open has to outlive the call. So I'm pulling the dialog configuration out into `setUpPreview`, which takes the dialog by reference. The lambda then captures `request` and `paint` by value, so the report's paint functor and whatever it holds (probably a shared report object) stay alive with the dialog. The lambda also takes a pointer to the dialog for `sendJob`. The modal path can keep its stack-based flow. The stay-open path probably needs a heap dialog parented to the caller, shown non-modally, deleted on close, with a printer owned alongside it. Exactly how that printer's lifetime is tied to the dialog still needs a look.

The test should pin down five things. `printing::run` with `previewStaysOpen` returns true at once. A `QPrintPreviewDialog` child of the owner is visible and not modal, and there is no active modal widget. After processing events, the paint callback has run at least once. While the dialog is open, a `shared_ptr` captured by the callback has a use count above one. After close and deferred deletion, the dialog is gone and the use count is back to one, which proves the captured copies are released.